The Progress window now refreshes after every answer, and each refresh hands the calendar heatmap new counts. Today the focused day is kept only when the calendar starts on the same day with the same length. Otherwise focus jumps to the last day. A screen reader also hears the focused day again on every refresh, even when nothing it says has changed. The focused day should stay put, including when the calendar moves on by a day, and it should be announced only when its text changes.

At present `setDays` keeps `current_` only when `firstDay` and the count length both match the old ones. In every other case it falls back to the last index. It then always goes through `setCurrentIndex`, which probably announces the day to assistive tech. That was fine when the counts changed only with the goal. Now that the dialog follows each review, the calendar can shift by a day. That happens after midnight, or when the window starts later. The shift throws the learner's focus to today. I want to map the focused day to an absolute day, `firstDay_ + current_`, and find it again in the new range. If it falls outside that range, the last day is the fallback.

If the last day was focused, it should stay the last day, so "today" keeps following. For that reason I map only when `current_ + 1` is less than the old size. I also capture `dayText(current_)` before swapping in the new counts. When the index and the text both stay the same, I set `current_` directly and skip the announcement. Empty counts still go through `setCurrentIndex`.

Tests should cover three cases. A past day stays focused across a one-day shift. The last day stays last. An unchanged day is not announced again.